The band edge boxes in the model info dialog (the two custom frequency limit fields) are ordinary setting text boxes with a decimal-digit insertion filter attached by hand. The memory map and broadcast dialogs are moving their number entry onto the shared kit text boxes, and the settings controls header is losing its own text box. This dialog needs to follow suit. The edge boxes must keep their behaviour: decimal digits only, at most the edge digit count, centred, fixed width, and snapping into range once a key leaves them full.

Today the model info dialog builds `lower` and `upper` as SettingTextBox instances. In the setup loop it calls setFilter(decimalDigit, kEdgeDigits, InsertionFilter::Misfit::RefuseWhole) on each one. It also sets centre alignment and a fixed width sized to "0000" plus 16. It installs the Impl as event filter so that on KeyRelease, a box holding more than kEdgeDigits − 1 characters goes through limit(), after a static_cast to the box type. limit() picks the named box and rewrites the text when it differs from the clamped value.

SettingTextBox is leaving the settings controls header. That header will keep only the list and check box, and its comment already points text boxes to common/text_box.h. The other dialogs switch to NumberBox(Digits::Hex, 2) and FrequencyBox, so this file has to move as well or it stops compiling. The natural replacement is NumberBox with Digits::Decimal and kEdgeDigits given at construction. That carries the digit set and the length cap the old filter set up, so the setFilter call and the insertion_filter include can go. I won't keep a local decimalDigit map and reattach a filter, because the kit box already owns that job.

The declared member types need to change. So do the loop variable, the `named` pointer in limit(), and the static_cast in eventFilter(). Everything else stays: alignment, width, the object names TxtFreq10 and TxtFreq11, and the event filter that triggers limit().

One thing still needs a look. The old filter used the RefuseWhole misfit, so a paste with non-digits or too many characters was dropped entirely. I should check that NumberBox treats a misfit paste the same way and not by trimming it. Otherwise a paste like "12a" would now land partly. I also need setText in limit() to go through unfiltered, or at least to accept plain digits, which it will. A test should type digits into each box and confirm that letters are refused. It should check that the count stops at kEdgeDigits, that a full box clamps to the model's minimum and maximum on key release, and that a mixed paste leaves the box unchanged.